On the fuel status page, the HOURS and RANGE fields overflow when fuel divided by flow is large. Endurance can print three or more hour digits, and range can print more than five digits. These fields should show their dashes whenever a value will not fit, not spill past the field.

Today, above 50 kt ground speed, the endurance e = fuel / flow is guarded only by flow > 0, finiteness and e < 1.0e6. It is then split by hand into int hours and truncated minutes and printed with "%02d:%02d", which yields things like "250:00". The range uses "%5.0f", which sets only a minimum width, so 100000 NM and beyond print in full. I want both fields to show only what they can hold: up to 99:59 and 99999 NM. Other pages are moving to a shared duration helper in the header, gns_duration_text. It returns the dashes for a non-finite or negative time, or one that rounds past 99:59. I will pass it e * 60.0 with "-----" and drop the e < 1.0e6 bound.

For range, I set the text only when e * ground_speed < 99999.5, so rounding cannot print 100000. Otherwise it keeps its earlier value, probably dashes set above. The minutes now go through gns_clock_text instead of int truncation, and I still need to check how it rounds and carries. Tests should pin down: 99:59 prints; 100 hours gives dashes; range shows 99999 but dashes at 99999.5; and flow of zero gives dashes.